When the server has been unreachable, the attention poll backs off after repeated failed fetches. Once another request shows the server answering again, attention still waits out the long back-off before refreshing. It should refresh promptly and return to its normal polling pace.

Today AttentionModel counts failed fetches in consecutiveFailures_. scheduleNextTurn posts the next pollTurn after attentionPollDelay(consecutiveFailures_), so after an outage the next poll can sit far in the future. Nothing else in the app can tell attention that the server is reachable again. Other parts of the app are gaining a shared signal for "the server answered": the app's page probe, LocalEvidenceCenter, and the runner controller's whenBack hook. Attention needs a matching entry point, serverIsBack, that the owner probably wires to the same signal.

On the main thread, serverIsBack does nothing if consecutiveFailures_ is already zero, because nothing was backed off. Otherwise it resets the count to zero. If a turn is waiting in nextTurn_, I cancel it, reset it, and post pollTurn at once. I keep the weak_from_this capture so a destroyed model doesn't run. If nextTurn_ is empty, a poll is in flight, and it will reschedule itself at the usual pace from the reset count when it ends. I don't post a second poll in that case, since that would double-poll. Tests should pin down four things: a backed-off model polls immediately after serverIsBack; later delays use the base pace; a model with no failures is untouched; and a call during an in-flight poll starts no extra fetch.